The text and JSON printers now carry part of each line's offset prefix from one line to the next: the text printer keeps the padded offset columns, and the JSON printer keeps the high digits of the offset. Nothing tests a long run of lines through one printer whose offsets cross digit-count boundaries, rise to very large values and then fall again. A stale carried value would print a wrong offset that looks plausible. We want coverage showing that the output still matches printf and std::to_string exactly, whether units arrive whole or in pieces and whatever the buffer size.

In the text printer's unit path, a line whose prefix is only an offset is about to take a shortcut when `columns_.covers(at)` holds. The mask of the seven columns is kept from earlier lines, and the prefix becomes one store of the digits from `hex_word` or `decimal_word`. The decimal digits are now built by `decimal_fours` in 16-bit lanes. The JSON printer, going by the test's reliance on `detail::OffsetDecimal::limit`, probably keeps the digits above an offset's last four and rebuilds only the low four when it can. The existing tests in this file check what a single unit writes. They never feed one printer a sequence in which the kept state has to be invalidated.

That is where bugs would hide. A mask that is right for a 3-digit offset is wrong for the next 4-digit one. Cached high digits are wrong once the offset crosses a multiple of 10^4 or drops back below one. Any single offset prints correctly on a fresh printer, so the test has to run rising and then falling sequences through one printer instance.

I want the expected text to come from an independent source, not from the printers' own helpers. For text I'll use snprintf with "%7" PRIu64 or "%7" PRIx64, then " A\r\n", since the line ends in CRLF under the default format. For JSON I'll concatenate std::to_string. For the text edges I'll take p−2, p−1, p and p+1 for every power p of 10 and of 16 up to 2^32, plus 0 and UINT64_MAX. I'll sort them and then append them reversed so the same boundaries are crossed downward. Offsets past 2^32, and UINT64_MAX in particular, presumably fall outside what `columns_` covers. They are still worth including: the mask must not survive a detour through the slow path. printf's "%7" is only a minimum width, so wider offsets simply spill past seven columns, which is what the printer should do.

For JSON, I'll use the decimal powers up to 10^18. I'll add k·10^4−1, k·10^4 and k·10^4+1 for k equal to 1, 2, 9999, 10000, 12345678 and `limit/10000 − 1`, along with `limit`, `limit+1` and UINT64_MAX. The rising pass uses length-1 units and the falling pass uses length-2 units. A length-2 unit of non-ASCII bytes would also reach the new pair lookup, but here the text is plain 'a's, so that only varies the text length. I'll also walk unit lengths from 0 to `detail::max_split`, placing each unit right after the last. The walks start at 9000, at 99999000, and 5000 below `limit`, so consecutive objects cross 10^4, 10^8 and the limit while the text length changes too. Each unit's text is the tail of a string of 'a's, so it ends where the buffer ends.

Every configuration runs whole and in pieces. JSON additionally runs with a capacity of 7, which forces a flush every few bytes, and with 1<<24, which never flushes. That covers state that has to survive a flush. The text case passes `lines` as true to `print_units` so that line prefixes are written at all. I still need to confirm that the helper's signature takes that argument in that position.

A failing comparison over many kilobytes of output is useless to read. I'll locate the first mismatch with std::mismatch and step back to the start of that line in `want`. The message then shows 40 characters of the expected and actual text from there, or 64 for JSON, along with the radix or capacity and whether the input was whole or in pieces. The test should pin down byte-exact equality of the full output in every configuration.